The command-line tool has no way to list what instruments or devices are present along with their hardware revision. Users want a built-in command that reports this inventory, so they can check which device revisions they have without opening the GUI.

The header declares each built-in command as a factory returning a const CliCommand reference, and BuiltInCommands lists them in usage-text order. Adding an inventory command means declaring InventoryCommand beside DiffCommand and registering it in that array, probably right after DiffCommand so the usage text groups it with the file-related commands. The command's body lives in its own source, which still needs writing.

The inventory output has to show a device's revision, and I expect the same formatting is wanted elsewhere. So I want to declare a shared helper, RevisionWithCode, that takes the byte-0 Geraetekennung and produces text like "Revision K 54 (0x13)". It should return "unbekannt" when no revision is known, so callers don't repeat that check. A test should pin down that format, including the hex code, and the fallback text. It should also confirm that the new command appears in BuiltInCommands at the intended position.